The benchmarks only time bilinear scaling. Nothing measures what the core does per frame when a picture is presented: the flips, АРУ, gamma, sharpness, the camera layout and the titles. So there is no figure to set against libyuv's plain scaling of the same picture, and nothing checks that steady-state frames allocate no memory. The synthetic source picture also spans 0..255, so automatic levels would find nothing to correct and would hide their own cost. The scaling benchmark's allocation count may also include one-time setup. I want an honest per-frame cost, in single and quad layouts, with allocations per frame reported.

The benchmark file has two cases now, `BM_ScaleBilinearVsLibyuv` and the per-level `BM_ScaleBilinearLevel`. Both take `SourcePicture()`, which fills each channel with `(x + noise) & 255`, `(y + noise) & 255` and `((x ^ y) + noise) & 255`. That picture covers the full byte range in every channel. `MeasureLevels` would then report the levels as inactive, and any benchmark that turns on АРУ would skip that step without anyone noticing. Since I want a figure for the whole presentation, I first make the source look like decoded video: each value is mapped as 16 + (v & 255) · 219 / 255, which keeps the same gradient-plus-noise shape but confines it to 16..235. The scaling benchmarks only care about pixel traffic, so the narrower range shouldn't change them.

The new case drives `wq::Presentation::DrawFrame` at 1024 × 768 with every adjustment on: flip, flop, levels, gamma at 28, and sharpen 2. Gamma 28 is deliberately not 20, because the presentation treats 20 as the identity and would skip it. With both levels and gamma active, `Adjust` fuses them into one pixel-table pass; the arithmetic levels path only runs when gamma is off. So this figure covers the fused path. One argument chooses `CameraLayout::Quad` or `CameraLayout::All`. Inside the loop I rotate the flags through the four cameras and step the azimuth, so the titles and camera selection don't stay frozen. I also time `ShowFrameInfo` together with `DrawFrame`, because both run for every frame. In the same iteration, libyuv's `ARGBScale` with bilinear filtering to the same size is timed separately, and I report the best times of each and their ratio. I take the minimum rather than the mean so that scheduler noise doesn't swamp a comparison measured in microseconds.

Text is drawn by Qt in the program, and the benchmark shouldn't depend on Qt. A small `TextRenderer` subclass paints an opaque white box sized like a line of text instead: 16 rows tall and 7 pixels per character, using `wq::CharacterCount` so multi-byte UTF-8 titles get the right width. It has to clip. Rows are limited to 0..height, the left edge is clamped at 0, the right edge is clamped at the width, and when the span is empty nothing is written. Otherwise a title placed near an edge would write outside the surface. This needs `<cstring>` for `memset` and `<string_view>` for the override's signature. `<cstdio>` probably has no remaining use, and I'll confirm that before dropping it.

Allocations are counted around each timed frame with `wqbench::AllocationCount` and reported per iteration. The presentation's surfaces get their size on the first frame, so I draw one frame before the loop. From then on the number should be zero, and a non-zero value points to a real regression. The same reasoning applies to the existing scaling case: `BilinearScaler` builds its tables on first use, so I call `scaler.Scale` once before the loop. That way the one-time table building doesn't show up in its allocation count or its first timing.

The header is built once with realistic fields: date and time, fps, cause, speed, indicators, GPS strings, azimuth and distance. That way the title code formats everything it would in the program. `frame % 180` fits in the byte that `SetAzimuthHalf` takes.

This file is a benchmark, not a test, so correctness of the faster adjustment paths belongs in the adjustment tests. They should pin that `AutoLevels` gives the same bytes at every SIMD level as the scalar table path, for every minimum-to-maximum span, and that `FlipFlop` with both flags set matches a flip followed by a flop. Here, the number to watch is `allocs_per_frame` staying at zero.